The test checking that registers, counters and clears behave alike on both sides of the direct-table bounds is still written against the old per-suite fixture, with its own `open` helper and `clock.advance`. Neighbouring tests in the same `Model` suite are plain tests that build their model through a shared helper object. Mixing the two styles under one suite name breaks the suite. Port this test to the same style so the suite builds and runs consistently.

Right now this test is a `TEST_F` on the `Model` fixture. It gets its `VfgModel` from the fixture's `open` and moves time with `clock.advance(kSecond)`. The test just above it, `WritesToAClearingRegisterZeroItsLatches`, is a plain `TEST(Model, ...)`. GoogleTest rejects a suite whose tests use different fixture classes, so this mismatch is probably the failure. If the fixture is also being retired elsewhere, the old calls will not resolve at all. Either way this test has to follow its neighbours.

My plan is to make it a plain `TEST`. It will construct the same helper object the other tests use, passing the identical vfg source text, and bind a `VfgModel&` to its `model`, so the body keeps working through `vfg` unchanged. Time moves forward by bumping the helper clock's `t` by `kSecond` at the same three points where `clock.advance` is called today. That way counters still tick by 10 per second between checks. I am keeping the reference rather than rewriting every `vfg.` call, because it keeps the port small and leaves the assertions exactly as they are. The `expect` lambda still captures `vfg` by reference, and that stays valid because the helper outlives the lambda.

There is nothing semantic to change. The expected values at start, after the writes, after poking 4095 and after poking 4096 must stay identical, and so must the later router cases. I still need to check that the helper's clock starts at the same point the fixture's did, so the first advance produces the same counter readings. The test itself is the check: it should pass unchanged on both sides of the 4095/4096 bound.